The fake LiveKit server in the test suite has no way to deliver an out-of-order participant update. Without that, we cannot check that a room ignores an outdated update and keeps a remote participant's published tracks. The SignalClient test also waits a fixed amount of time instead of waiting for the server's subscriber offer.

FakeLiveKitServer can drop sockets, stop answering pings and send a leave. It has no helper that sends one participant an update about another participant that is older than what it already sent. I'm adding sendStaleUpdate(to, about). It looks up both sessions and returns quietly if either is missing. It takes infoOf the subject, clears its tracks, sets version to the subject's version minus one, and sends that as an Update. That puts both signs of an outdated update into one message: an empty track list and a lower version. The room test then checks that Alice still sees Bob's share and still has one video publication.

I'm also adding subscriberOffersTo, which returns offerId when offerSent is set and 0 otherwise. The "holds messages" test can then wait until one offer has gone out instead of sleeping blindly. That pins down that a message really was pending while nothing was delivered before startReceiving.